Loading and saving the user's masonry unit catalogue has two problems. Saving rounds values: f_b is written to one decimal and unit weight to two. A row read as 12,34 or 0,04 comes back changed, or even invalid, after the next save. The notice that a file was too big appears whenever anything follows the row or byte limit, even blank or broken lines. Large files are also slow to check for duplicate names. The goal is that every value read is written back exactly, the notice appears only when a real row was dropped, and the steel catalogue behaves the same.

Today LoadUserElements allocates a buffer of MaxMasonryFileBytes and reads the file into it. If the file runs on past that, it trims back to the last newline. It then walks the lines after the header, skipping any longer than MaxMasonryLineBytes, and stops once MaxUserMasonryUnits rows are added. The notice is raised when bytes were cut, or when the row limit was reached and any text follows. That text can be an empty line, a malformed line or a duplicate, so the user is told rows were lost when none were. Each line also calls IsNameExists, which probably scans every row, so the check grows with the square of the file. LoadUserSteels in the steel catalogue is a line-for-line copy and has the same faults.

I want one reader shared by both catalogues, placed next to CatalogueCutNotice. It streams the file in fixed blocks and hands each line to a callback together with a flag saying whether the row may still be kept. A row is kept only while the count is under the row limit and the line, without its "\r", ends within the byte limit. When the callback accepts a row that may not be kept, the reader returns the cut notice at that point. So the notice now means "a valid, new row was left out". An over-long line is read only up to the line limit plus one byte, for a trailing "\r", and is skipped whole, so memory stays bounded whatever the file holds. The reader also refuses anything FileExists does not accept. A pipe or device could block forever, and I still need to confirm FileExists really rejects those.

Each catalogue's callback does the parsing it does now: splitFields and parseIndex/parseNumber for masonry, SplitAtTab for steel. It checks against an unordered_set of names (or marks) built once from rows_, including the built-in rows. It only inserts into the set and stores the row when keep is true. The duplicate test runs before keep matters, so a duplicate past the limit does not raise a false notice. Storing stays with the catalogue, not the reader, because the two row types and their validity checks differ.

On saving, MasonryCatalogueText uses FormatFixed(1, Fb) and a two-decimal unit weight trimmed of one trailing zero. Anything finer is lost: 0,04 turns into 0,0. I will write both fields with the shortest decimal that reads back to the same double, with at least one decimal, using the current separator. This keeps the editor's "13,25", "11,5" and "18,0". Tiny or huge values (1e-7, 5e-324) have to come out in a form parseNumber reads back, and -0 should come out as 0,0. With unitWeightText unused, its anonymous namespace goes too.

The edge cases I'm weighing are these. An empty file or a file with only a header yields nothing. A last line with no newline is still read. A line exactly at the line limit with "\r\n" is still whole. A file that passes the byte limit mid-line loses that row, and the notice appears only if that row was valid and new. Reading under one decimal separator and saving under the other must give the same rows.

The test should feed rows with awkward values under both ',' and '.'. It should check that reading gives the exact doubles, that each saved line appears with the expected text, and that rereading under either separator gives equal rows. A second save must also be byte-identical to the first. The existing cut-notice and bad-line tests should show the notice stays quiet when only junk follows the limit.